The simulated receiver can't yet tamper with traffic on the line, and it can't announce a data length that differs from the data it actually holds. As a result, line-fault tests have to duplicate the whole peer just to corrupt units. The engine tests also can't slow the line down to stop a transfer partway through. I want the standard simulator peer to support an optional tamper hook, and a fault setting for the announced data length.

Right now SimReceiverPeer passes bytes straight through in both directions. In one direction it feeds the simulator's output to the port, and in the other it hands whatever TakeWritten returns to sim_.OnReceived. LineFaultPeer is a second peer with its own OnWrite and OnWait, and that OnWait's timer loop copies SimReceiverPeer's. The only real differences are Pass on each unit and some overtime bookkeeping. I'll give SimReceiverPeer an optional LineFilter, a std::function that takes the unit by reference along with a fromEngine flag, and it runs on the engine's thread. If the filter leaves a unit empty, that unit is dropped. With no filter set, the output path stays a direct FeedAt. LineFaultPeer then shrinks to a filter object whose Filter() wraps Pass. Its boundMs_ and OnWait overtime tracking go away, and the unit-limit check only sets looping_. The code that used overtime_ probably needs a look.

For the header fault, I'm adding claimedDataLength, defaulting to -1, which means "use the data's size". In SendHeader, when it is 0 or above, I set that length and redo the header sum so the header is still accepted, and I append the claim to the log line. The new rig header uses the filter to slow packets. Tests should check that a filter which empties a unit actually drops it, and that a mismatched claimed length is handled.